When an AttributeDictionary is copied, each slot's fields are duplicated by a raw memory copy that runs up to the offset of fBackStore. This relies on the exact field order and padding of Slot. Slots should be copied field by field, so the copy stays correct when Slot's layout changes and compilers stop warning about it.

In _CopyEntries, each slot is filled by calling std::memcpy from otherSlots[i] for offsetof(Slot, fBackStore) bytes, and then fBackStore is cleared to nullptr. This quietly assumes that fKeyOffset, fKeyHash and fValueOffset all come before fBackStore and together make one contiguous prefix. It also assumes Slot is standard-layout, so that offsetof is valid on it. If a field is reordered or added after fBackStore, the copy breaks without any sign. Compilers may also flag memcpy into a non-trivial type.

I plan to build each slot with aggregate initialization from the source fields, passing nullptr as the back store. That states the intent directly and leaves the layout to the compiler. This probably only compiles while Slot stays an aggregate with exactly these four members in this order, so I should check the declaration. The units and keys blocks keep their memcpy, because those are raw buffers. A test should copy a dictionary and check that every key and value matches and that no copied slot shares the original's back store.